When a module's USB link is reset while a link server is streaming from it, the server's subscribers stop receiving stream samples, although the link itself comes back up. The reset rebuilds the link from scratch and loses whoever was filtering its packets. The standalone streaming object works around this on its own, but the server has no such workaround. After a link reset, every existing packet filter on that link should keep receiving packets without having to re-register, so that streaming through a server carries on by itself. Shutting the server down afterwards must not hang.

Today aLink_Reset reopens the transport and calls aLink_Init. As its comment says, aLink_Init wipes what the record held before, including the user packet filter. The link server takes stream samples off the module through that filter, so after a reset nothing routes them to subscribers any more. Link::reset hides the same loss for the streaming object by calling restoreStreamFilter, which reinstalls linkStreamFilter when streams are registered. That fixes one caller and leaves the server, and any future filter owner, broken, because none of them can tell that a reset happened.

I would rather fix it once at the link layer. Before aLink_Init, aLink_Reset reads userFilter and userFilterRef under userFilterMutex. It checks first that the mutex exists, since a link that never had a filter may have none. After aLink_Init it puts both back with aLink_InstallUserPacketFilter. If nothing was installed, that call gets a null filter, which should leave the link as unfiltered as before, though I still need to confirm that the install call accepts null. With this in place restoreStreamFilter becomes redundant, so I remove it and its call in Link::reset, and I update the aLink_Init comment to say the user filter survives. In the server broker loop I also drop the separate streaming read on the fourth poll item. The frontend handling already sends out the reader's batches. A blocking read there would wait for the next batch, and after a destroy no batch may come, so the broker would hang.

The test should drive a real server over a USB link. It sets a fast stream rate, has a DEALER subscriber enable the stream, and checks that a few received batches contain aUEI_STREAM packets. It then calls aLink_Reset and waits on aLink_AwaitRunning. Next it drains batches that were already in flight using a zero receive timeout, so samples from before the reset cannot pass the second check. It then expects samples again. Finally it destroys the server and expects aErrNone, though a destroy that hangs never returns for that check to fail.